An unnamed project's autosave copy in the temp folder has the same name in every running program. A second instance therefore can't tell a copy that another running program is still writing from one a crashed program left behind. It may offer to restore or delete that live copy. Only truly lost copies should be offered.

Today AutoSicherung only remembers the path it got from mkstemps in datei_. The only other state is the gemeldet_ and timer_ flags. Nothing outside this process marks the file as belonging to a live program. For a named project the project file ties the copy to its owner. Every new project shares one name, though, so the startup scan in another instance can't tell the copies apart. I hold a FileLock on the copy while it exists, but only when Korpus().ProjektUnbenannt is true. The lock is taken in nameHolen right after a fresh name is made. It is released wherever datei_ is cleared: in Loeschen, and when the file vanished behind our back. A stale lock from a crash is already taken over. I also want a zombie holder to count as dead, and that needs its own FileLock test.

The restore scan itself still needs a look. It should probably skip any copy whose lock it cannot take. The dialog tests should then pin down two cases. A copy held by another live process (via LockHolder) is not offered. A copy from a crashed or zombie holder still is.